When a record is edited so that it moves to another letter file and removing the old line then fails, the record stays in both files. The other file should be put back as it was, so the catalogue never keeps a duplicate.

Today, moving a record to another letter file in Catalogue::replaceLine works in two steps. It reads the target file with its private readLines, appends the new line and saves. Only then does it remove the old line, so a failure at that point leaves the record twice. To undo the first save, I need the target's exact bytes from before and whether the file existed at all. If it did not exist, putting it back probably means removing it rather than writing an empty file. The existing readLines gives only split lines and treats a missing file as empty, so it cannot tell me either of these.

That read logic is also copied three times: in Catalogue, in extendFile and in appendIfAbsent. Each copy calls readFile, treats a missing value with an empty readError as a missing file, and otherwise builds the same "Lecture impossible" message. Rather than add a fourth copy for the byte variant, I'll put two helpers in linefile. readIfExists returns the raw bytes, with an optional exists flag. readLines is built on it. Catalogue drops its private member, and the other two callers switch to the shared readLines.

Tests should cover three cases. A missing file returns true with no bytes and exists false. An unreadable file returns false with the path in the message. A failed removal during a cross-letter move leaves the target file exactly as it was before, or absent if it had not existed.